Deleting a registry key and its subkeys works on the INI document's sections list directly, through a mutable accessor. That list is now meant to stay in step with a case-folded lookup index. Deleting a key should remove the key and everything under it while keeping lookups in the document correct afterwards.

Today Registry::deleteKey takes the mutable list from doc.sections() and calls removeIf on it. The predicate is a section name equal to the key without regard to case, or a name under it by isUnder. The callback reports whether the size changed. IniDocument is gaining a QHash from folded names to positions, plus a per-section key index that runs parallel to m_sections. Any edit made straight to the list would leave those positions stale, so sectionAt and keyAt would then find the wrong section. The header therefore drops the mutable sections() in favour of removeSectionsIf, which answers how many sections went. The fix is to call that and return whether the count is above zero.

I keep the same predicate, so matching behaviour should not change. The change to "count > 0" gives the same answer as the old size comparison. Other callers of the non-const sections() probably exist and need a look, since they will no longer compile. A test should delete a parent key with mixed-case children and then check that sibling sections and their keys are still found by name. That shows the index was rebuilt. It should also check that deleting a missing key still returns false.